Reading a number field is on the hot path of record parsing, and it does more work than it needs to. Each step compares pointers against the end of the text, and after the digits it checks the next byte again for both a digit and a '-'. I want it leaner, with exactly the same results. That means the same accepted and refused texts, the same value, and the same count of bytes read. Parsing throughput matters here, and nothing that calls it should notice a difference.

Today `read_number_field` walks a pointer over the text. It skips an optional '-', then caps the digit scan at the end of the text or at `kMaxFieldDigits + 1` digits. It adds up the magnitude and then refuses the field in several cases: there are no digits, there are too many, there is a leading zero (or a zero after '-'), or the byte after the digits is a '-' or a digit. The returned length is the pointer distance from the start. The trailing digit test can never fire on an accepted field. The loop stops for one of three reasons: it met a non-digit, it reached the end of the text, or it took `kMaxFieldDigits + 1` digits, and `count > kMaxFieldDigits` already refuses that last case. So only a trailing '-' needs a check.

I'll rework it around a digit count and the number of bytes available after the sign. The loop then tests the count against one bound, and the tail check shrinks to whether a byte remains and is '-'. The length returned is the count plus one if there was a sign. I'm not loading eight bytes as a word, as the time-of-day reader does. These fields vary in length and may be shorter than a word, so a wide load could read past the text.

Edge cases to pin down in a test: an empty text and a lone "-", both refused without touching the digit byte, since `count == 0` short-circuits first. Also "0" accepted, and "00", "-0" and "01" refused. Exactly `kMaxFieldDigits` digits must be accepted and one more refused. "12-" is refused, and "12a" is accepted with a length of 2. A negative value returns a length that includes the sign, and values outside min/max are refused. Callers need no change, because the contract stays the same.